Saving presets breaks on unusual or long names. A name near the file system's 255-byte limit cannot be written, because the temporary file used while saving has a longer name than the preset's. A numbered copy such as "Name(2)" can also exceed the limit. A name starting with "~" is read as the home folder, and a name holding a separator can point outside the preset folder. The reader checks a file's size but then reads the whole file, so a file that grows, or never ends, can stall the editor. Preset names should always map to a file inside the folder that fits the file system, and reading should stop early.

Today getNonexistentChildFile builds candidates with folder.getChildFile (name + extension). getChildFile reads its argument as a relative path: a leading "~" becomes the home folder, and a "/" or "." part moves elsewhere. Nothing limits the length either, so a long name, or a name that only just fits, overflows once "(2)" and the extension are added. Writing goes through XmlElement::writeTo (file). That writes to a temporary file whose name is the target's plus 13 bytes, so a file name that fits on its own fails at that step. parsePresetFile compares getSize against a 16 MB limit and then calls loadFileAsData. If the file is larger by the time it is read, or is a link to a device, that read has no bound.

I add a childFile helper. It refuses an empty folder, an empty name, ".", ".." or any separator. It prefixes "./" so a leading "~" stays a plain name, and it checks that the result's parent is the folder and its file name is the name it was given. getNonexistentChildFile uses it for every candidate and returns an empty File when the name is unusable. Callers must treat that as "cannot write". The save path probably needs to check that the final file lies inside "User" and not just the folder. For length, I add a fitToBytes helper that walks the characters and stops before the UTF-8 byte count passes the limit. Because it cuts between characters, it never leaves a broken sequence.

The shortening has to happen per candidate, because the counter text changes length as it grows. Shortening the name once up front would not be enough. So numberUntilFree takes a compose function that builds a candidate from base and counter text. The file version fits the base into maximumFileNameBytes minus the counter and extension. makeUniquePresetName works on preset names, not file names, so it passes plain concatenation and keeps its behaviour. The counter-overflow rule, where the largest counter becomes the base of a new one, is unchanged.

For writing, I could have cut names shorter than 255 bytes to leave room for JUCE's suffix. That would limit every user to make up for a detail of JUCE, so instead writeXmlFile picks its own short temporary name, "temp.tmp" beside the target, numbered when that name is taken. juce::TemporaryFile then swaps it into place. One edge case: the target could itself be that temporary name, so I fall back to a second base "temp(2)". I also check out.getStatus after flushing so a failed write is not reported as done.

For reading, the size limit moves into the shared header, presets::maximumPresetFileSize, at 64 KB, so the scan, drops and the reader all use one number. parsePresetFile still checks getSize first, then reads through a FileInputStream with readIntoMemoryBlock capped at one byte past the limit. If it reads exactly limit + 1 bytes, the file is too big, so it is refused without reading to the end. A read of zero bytes is refused as an empty file was before.

Tests should pin down the following. A 300-byte name made of multi-byte characters gives a file name of at most 255 bytes that ends on a whole character. Its "(2)" sibling fits as well. "~Pad" lands inside the folder. "..", "." and names with "/" give an empty File. A name of exactly 255 bytes saves successfully. A file one byte over the size limit is refused, and one at the limit is read.